Screens are named and opened by opaque strings like "Form15", "Form12" and "Form32", and these strings are typed out by hand in every screen constructor, every menu action, every navigation call and in the registry. Nobody can tell from the code which screen "Form24" is. A single typo compiles fine and only fails when someone clicks through. Each screen should have one readable, shared name, and every place that registers, checks for, shows or unloads a screen should use it. Alongside this, headers are moving: screen-host and shared-state code goes under ui/, and login and subject-check rules go under bank/.

Right now the login screen passes "Form15" to the Screen base constructor. From its menus it opens "Form25", "Form32" and "Form24" with host->showOver, and it checks "Form32" and "Form24" with host->knows before building the subject-check action and the change-password menu. After a successful logIn it unloads itself and shows "Form12". The registry maps these same literals to classes through a templated add helper that takes a const char* and wraps it in QLatin1String. The main menu, subject check and change password screens repeat the literals too. That means "Form12" is the main menu in three or more places, and nothing ties those spellings together.

I'll put a single set of named constants in a new ui/screen_names.h under a screens namespace: login, mainMenu, about, subjectCheck, changePassword and the rest. I'll include it wherever a form name is used. I'm choosing constants over an enum because ScreenHost already keys screens by QString: registerScreen, knows, show, showOver, find and unload, and formName() returns one. An enum would force changes to the host API and to every caller, for no behaviour gain. For the same reason, add in the registry will take a const QString& so it can pass the constant straight through without converting through QLatin1String. The string values themselves must stay exactly what they are now ("Form15" for login and so on), because other code may still compare or store those names. That still needs a look, especially anything persisted in settings.

The include moves come along at the same time. named_widget, screen_host and shared_state go from app/ to ui/, and login_rules and password_change go from login/ to bank/. subject_check also moves from refdata/ to bank/. screen_registry.h itself stays under app/. Every file that includes the old paths needs updating, not only the five here. I'll grep for "app/screen_host.h", "login/" and "Form" literals across the project, so that no stray literal survives and the build doesn't break on a missing header.

Conditional menus are an edge case. The login screen only offers the check and change-password entries when host->knows says so. That check must use the same constant the registry registered with, or the menu silently vanishes, and a shared constant guarantees this. A test should register all screens and then assert that host->knows returns true for every constant. It should also check that each screen's formName() equals the constant it was registered under. A last test should drive a login and confirm the main menu is shown and the login screen is unloaded.